When a value that may only be set once is set over and over, its setting counter keeps climbing and can overflow its 32-bit signed range. After that, a later repeat could go unreported. The count should stop at its largest value, and every repeat should still be reported.

Right now count_setting returns 1 and prints repeat_message whenever *count is nonzero, and it then increments *count on every call with no bound. The counter is a std::int32_t. If enough repeats pile up, the increment goes past the type's maximum. Signed overflow is undefined, and in practice it usually wraps negative and then climbs back through zero. At zero the next call would treat the value as never set: no message and a return of 0. I cap the increment at std::numeric_limits<std::int32_t>::max() so the counter saturates there. That keeps it nonzero for good and keeps the behaviour defined. It needs the limits header.

I could also widen the type or stop counting after the first repeat. But other code probably reads the exact count, and the int32_t pointer is likely shared with callers, so saturating is the least invasive choice. The comment should say the count stays at its largest value and does not wrap. A test should start a counter at the maximum and call count_setting. It should return 1, print the message and leave the count unchanged. A test from zero should still give 0 then 1.